Judging a large batch of identity numbers from all over the country is slower than it should be, and it starts slowly. Building the region cache writes a full million-entry table up front and re-reads every region record's code. During the run, each row's lookup jumps to a scattered place in memory and waits on it, and the region table search keeps re-parsing record codes it has already read. I want the batch to start faster and run faster, keeping many chunks in flight, while every result stays exactly what it is today.

Today `RegionAddressCache` keeps its per-code answers in a `std::vector<std::atomic<const RegionAnswer *>>` of a million entries. Constructing that vector value-initializes every atomic, so the whole array is written before the first row is judged, although a batch only ever asks for the codes its numbers carry. The constructor also walks every record of the in-memory table and calls `regionRecordCode` on each one to fill `m_codes`. The lookup's binary search and its province scan call `regionRecordCode` again and again on the same records.

For the array I will use zeroed memory from `std::calloc`, held in a `unique_ptr` with a `free` deleter. The pages then stay untouched until a code is first asked for. A plain array can't hold atomics, so every access goes through a small `answerOf(key)` helper that wraps the slot in `std::atomic_ref`. The memory orders stay as they are: acquire on the fast path, relaxed under the lock, release on the store. If `calloc` returns null, I throw `std::bad_alloc`, as the vector would have. I looked at keeping the vector and reserving it lazily, but any container of atomics still constructs its elements, and that is the cost I want gone.

For the codes, `RegionTableInMemory` should parse each record's code once, in its constructor, into a vector and expose a slice of it through a `knownCodes(first, count)` on `RegionSource`. The cache's constructor then fills `m_codes` from that slice. The binary search uses the known code when one is there and falls back to reading the record when the slice is empty. The province scan does the same for indices beyond the slice. The slice has to clip at the end of the table and return empty for out-of-range requests, so a partial chunk at the end of the file still works. Other `RegionSource` implementations will need a default that returns empty; I still need to check where the base class declares it.

The remaining cost is the cache miss on each row. I will add a const `prefetch(text, Ahead)` that the judging loop calls for the row 16 ahead and the row 8 ahead. Far prefetches the slot in `m_answerOf`. Near loads the slot relaxed and, if an answer is already there, prefetches the answer itself. Prefetch has to stay side-effect free. It only parses the usual cell whose first six characters are all digits, and returns for anything shorter or with any other character in the first six. It never creates answers or takes the lock, so `region()` keeps full responsibility for correctness.

I will also raise `ChunksInFlight` from 8 to 32, so judging threads are less often starved between reading and writing. The header changes with all this: `<cstdlib>` and `<memory>` come in, `<vector>` goes, and the include of `regionrecord.h` in the cache's source is no longer needed.

Tests should pin down that answers are unchanged. That covers a code seen for the first time and again, a code at key zero, numbers shorter than six characters, and non-digit prefixes. `held` should stay false for short codes and for codes absent from the table. `knownCodes` must be empty for first < 1, count < 1 or first past the end, and clipped for a request that runs past the last record. Calling `prefetch` on any text, short or odd, must change no later result.